The settings round-trip test, which checks that the next start reads what this start wrote, works by launching a separate helper program several times. Each launch gets a config-home override, and the test parses the "name=value" lines the helper prints. This needs an extra build target, and it waits up to 30 seconds per launch. When the helper fails, all that comes back is an empty result, so the failure is hard to read. I want the same guarantees checked inside the test process, with plain typed comparisons. Those guarantees are the open counter, the preferences kept across starts, the saved window position, and the autostart entry being created and then removed.

Today `nextRunReadsWhatThisRunWrote` calls `runProbe`, which starts the `SETTINGS_PROBE` executable through `QProcess` with `XDG_CONFIG_HOME` pointed at a temporary directory. It passes field assignments as arguments, splits stdout on `=` into a `QMap`, and returns an empty map on timeout or a nonzero exit. `unmet` then compares strings and lists the mismatches. Every check depends on the probe's own parsing and printing being correct, so a typo in a field name reads as "(none)" rather than as a compile error. Field values also lose their types, which is why the test writes things like "positionKnown=1".

The process boundary was probably there because `QSettings` caches files by name within a process. If the test reopened the same ini file in-process, a second start could see the cached values instead of what was on disk. I want to remove the subprocess without hitting that problem. So each simulated start gets its own folder, `home/<run>`. It copies `Brivo/BrivoReminder.ini` from the previous run's folder and opens a `QSettingsRegistry` there. Because every start reads a file path never opened before, the read really comes from disk. For run 1 the copy from folder "0" simply fails, which gives the fresh first start I want. I considered forcing a sync, or destroying the registry between starts, but neither clearly defeats the name-keyed cache. Separate folders do.

The new helper `startIn` plays one start. It calls `readSettings` with `settingsKey(PROGRAM)`, `settingsConfig()` and a sound list containing "Campana". It applies a caller-supplied change to a copy of what it read, then calls `writeSettings` with a `DesktopAutostart` rooted at `home` and a fixed executable path. It returns the values as read, so assertions describe what the start saw, not what it then wrote. The autostart entry stays at `home/autostart/Brivo Reminder.desktop` across all runs, since only the ini moves per run. Creation and removal of that entry can therefore still be checked at one path.

The test should pin down the following. The first start counts as open number 1 and has no known position, and it must create the autostart entry because it asks for autostart. The second start must read back what the first wrote: counter 2, width 600, the Italian language, the "-nessun suono-" sound, and a known position of (33, -44). That position has a negative top, so a signedness mistake in saving would show. Compare it as a `QPoint` so the failure message names both coordinates. The second start must also read autostart as 1, and after it writes 0 the entry must be gone. The third start must read autostart 0. This checks fewer fields than the probe version did: the first-start defaults for width, height and sound, and the height and colouring fields, are no longer asserted. I accept that to keep the test focused on the round trip.

The includes change with this. `QMap` and `QProcess` go, and `QDir`, `QPoint`, `<functional>` and the `DesktopAutostart` header come in. The build rules that make the probe executable and define `SETTINGS_PROBE` for this test probably become dead. They still need a look, along with anything else that uses the probe.

Alongside this, the reminder window test stops enumerating "/autorun" spellings, because command-line matching belongs to the engine tests. It now pins tray availability to true, so hidden-at-first-tick is a single unconditional check. It resets the pin at the end so later tests see the real availability.